The sources include their headers by bare file name, such as "NoteStore.h" or "Measure.h". That only resolves because the build adds every source folder to the include path, so a reader cannot tell which part of the tree a header belongs to, and two headers with the same name would collide. Every include should name its header by its path from the project root: app/store, bench/support, tests/..., and so on. While touching these files, string literals should move to a single, shorter Qt idiom. Behaviour, benchmark output and test results must stay exactly as they are.

This is the store benchmark. It includes "Measure.h", "NoteStore.h" and "PlainText.h" by bare name, and that relies on the build putting every source directory on the include path. Other parts of the project are moving to root-relative includes: the sticky preview tool, the sticky memory benchmark, the controller tests and the agent test fixture. So this file should say "app/store/NoteStore.h", "app/store/PlainText.h" and "bench/support/Measure.h". The comment above the includes notes that Measure.h uses QString without including it. The explicit QString include has to stay first, because reordering the includes puts Measure.h after the store headers, and it should not depend on them pulling QString in.

Across the other files the string literals are being converted from QStringLiteral(...) to the u"..."_s form, with a using-directive for Qt::StringLiterals in each file. I'll do the same here so the codebase reads consistently. Both forms produce a QString at compile time, and .arg() works the same on the result. In sampleMarkdown, that covers the heading, the rare "Quarterly review with Zoë" line and the todo and bullet prefixes. It also covers the "user" and "Claude" authors passed to create, the "\nedit %1" suffix, and the migrate, copy and rowid-keyed file names.

One edge case is the non-ASCII "ë" in the rare phrase. A u"" literal is UTF-16 from a UTF-8 source, so the text is the same as before. That matters because the search benchmark probably queries for this phrase, and a change in encoding would silently change what the search finds. The ternary that picks a prefix mixes the _s literals with a default-constructed QString(). All three operands are QString, so it still has one common type.

Some places use plain narrow literals, such as dir.filePath("version3.sqlite") and the report titles. I could convert them too, but the wider change only replaces QStringLiteral uses, so I'll leave those alone rather than widen the scope. After the shorter literals, clang-format will reflow a few report/measure calls: the batch-of-10 create and the migrate timing. That is whitespace only. The lambda bodies, the iteration counts (200, 100, 5) and the qFatal messages stay the same.

Beyond this file, the build has to add the project root as an include directory, and probably drop the per-folder include paths, so stale bare includes fail loudly instead of resolving by accident. Other includes need the same treatment; in the preview tool, ScreenSpace now lives under app/core, and its namespace moves from Agent to Core. Any file that uses the _s suffix must carry the using-directive, or it won't compile. Every consumer has to be updated together.

There is nothing new to test here. The benchmark should build and run, printing the same report lines, and the test suites that share these headers should pass unchanged. The real check is a clean build with only the root on the include path, which shows that no bare-name include is left. It is also worth confirming that the rare-phrase search still matches its expected notes.